The headless snapshot tool prints the statement and answer for one version of a problem per run. Reviewers who want to check a problem across many versions must rebuild the whole page, chapter, level, scheme and problem, again for every version. That doubles the drawing work and makes large sweeps slow. I'd like the tool to sweep a range of versions of one problem cheaply. Each version's texts must match what the single-version mode prints, and bad ranges must be refused with an Italian message.

Today show_chosen_page checks the chapter, its availability, the version (between no_version and text_version), the level and the scheme. Then it sets everything up, calls on_menu_version with version_item, goes to the problem, and optionally shows the results. For a sweep, redoing all of that per version draws two pages where one would do. Once the first page is in place, only the version changes. So I want a second entry point, show_chosen_version(version, answer), which works on the page show_chosen_page left. It calls on_menu_version and, when asked, show_results. It skips the chapter, level and go_to_problem steps.

The version check has to stay identical in both paths. I'll pull the bound test into a small valid_version helper and share the refusal text, "Versione non valida: scegliere da 0 a 10000001.", instead of copying it. Out-of-range inputs such as -1 or text_version+1 must return that message and touch nothing. A test should confirm that, for several chapters and problems, switching versions this way gives exactly the problem and answer texts that a full show_chosen_page produces, up to text_version. The snapshot tool's range parsing needs its own refusal tests.